The relay's rule for who keeps a slot at the connection cap has two gaps. A client can send bytes the relay cannot follow as HTTP and then go silent: no head or body is known to be owed, so it never counts as stalled and holds its slot and its upstream connection forever. Also, a client counts as stalled as soon as answer bytes have waited untaken for the limit, even when it is steadily reading a large answer. Stalled should mean no progress, so that silent unfollowable connections are reclaimed and slow-but-reading clients are not cut.

Today the header comment of the relay spells out the whole slot rule inline: head time-outs, the stall rate for owed requests, the untaken-answer limit, and the stalled-longest-then-resting-longest eviction order. That rule assumes every connection's bytes can be followed as HTTP framing. When they cannot, the watch cannot say whether a head or body is owed, so the request-rate test never starts, and a client that sends something odd and then nothing is neither stalled nor at rest. The untaken-answer test is the opposite problem: it looks only at how long bytes have sat in the relay, so a client reading steadily but slower than a big answer arrives looks the same as one that reads nothing.

I am moving the rule into its own piece, connection_progress.h, which touches no socket and is fed what passes and when. That lets me test it on a simulated clock with scripts, instead of only through real sockets. The relay's header comment then shrinks to the outline (heads due within the head time-out, first-byte time-out, the never-cut cases) and points there for the details. TcpProxyConfig's stall fields stay as they are. Its comment must now say the three stall cases: a slow owed request after stallGrace; answer bytes held for untakenLimit while the client took under stallMinBytes in the last stallWindow; and an unfollowable connection once nothing has moved either way for stallWindow.

For the untaken case I want to count what the client actually took. I will use the kernel's count of what it handed on or the client read. The relay's own writes say little, since the kernel buffers a lot between the two. The relay has to report held and taken answer bytes, and held request bytes, so that a server not taking its bytes is not held against the client. A whole request waiting for its answer, or an answer that ends only with the connection, must never count as stalled.

Tests should pin down several cases. A trickled head must count as stalled after the grace. A client reading an answer above the floor must not be stalled, but one reading below it must be. Unfollowable bytes followed by silence must be stalled after the stall window. A connection reused right after an answer must not be at rest. The test server helper probably also needs chunked bodies and lenient Content-Length parsing, so it can serve such requests.